The year's withholding certificates build their own pick of paid withholding rows from the journal. Those rules cover which rows count, when a row settles a purchase, and how gross, withheld, contribution, taxable share and authors' rights are read from the row. They live only inside the certificate code, tied to a whole calendar year. Other withholding reports need the same selection over an arbitrary date span, and copying the rules risks reports that disagree with the certificates. I want one shared selection over a date range, with certificate totals and grouping unchanged.

Today `certificateRows` opens "mov" itself, sets the by-date order (`kRowsByDate`) and seeks to 1 January of the year. It walks while DATA is on or before 31 December. It keeps rows whose letter is the withholding letter, whose CDOC is "P" and whose CAUS is not "BA", and which pass `settlesPurchase`. That check accepts a row when its DDOCUM is a non-empty date in an earlier year, or when the code record "C"+CDOCUM+" " has a FILLER starting with 'A'. `figuresOf` reads the amounts. DARE is gross and AVERE is withheld. The contribution comes from DESCR at offset 30, ten characters long. The taxable percent comes from NUMFAT, or 100 when it is blank. Authors' rights is set when the fifth character of SCONTO is 'D'. Then `supplier` fills in the party and the row is grouped by `certificateKey`.

The problem is that the helpers of this selection sit in an anonymous namespace and the walk sits inside `certificateRows`, so no other report can reuse it. I'll move the walk and the figure reading into the shared withholding-reports unit. There it becomes a function that takes a from and a to date and returns, per paid row, the party code and its figures. The certificates then just loop over that for 1 January to 31 December and keep their grouping as it is. I prefer this to exposing `settlesPurchase` and `figuresOf` one by one. That would still leave each caller repeating the seek, the loop bound and the class and cause filters, and those are exactly what must not drift.

The delicate part is the "earlier year" test in `settlesPurchase`. It compares against the year being certified. Once the walk takes a range, the shared code has to derive that year itself, probably from the start date. That choice needs care for spans that cross a year boundary. For the certificate call the result must match today's behaviour exactly. The loop bound stays inclusive of the end date.

Other things have to change with it. The party lookup also becomes useful outside this file, so I'll give it a more specific name and drop it out of the anonymous namespace. It then needs a declaration in a header, which I still need to check. This file no longer uses `RowLetter`, `numberIn` or `kRowsByDate`. The journal-row include can go, and the withholding-reports header comes in. Anything else that includes this unit expecting those helpers needs a look.

A test should pin the certificate output for a fixture year. It should check that CDOC other than "P" and CAUS "BA" rows stay out. It should check that a row settling an earlier-year document is included even without an 'A' FILLER. The figure parsing needs cases with a blank NUMFAT, which gives 100, and a 'D' in SCONTO's fifth position. Two rows for the same supplier should still merge into one certificate. A separate check on the shared selection with a mid-year range should confirm that rows outside the range, including the boundary days, are handled inclusively.